Some captions on the cabinet are hard to read for players with low vision. These are the grey unlit bet-key labels, the white numbers on coloured payline markers, and the dim key hint printed on the background. Players want an option, saved like the other display options, that draws every caption at readable contrast (at least 4.5:1).

Today CabinetWindow handles the line-patterns display option this way. LoadOptions reads the option from options_, ticks its QAction and passes it to the painter. SetLinePatterns stores the value, updates the action, tells painter_, redraws and saves. A high-contrast option fits that pattern. So I add SetHighContrast with the same sequence (store, check the action, painter_->SetHighContrast, Redraw, SaveOptions), and LoadOptions restores both the action's tick and the painter's state at startup. I keep this as a separate toggle rather than folding it into linePatterns, because the two address different needs.

Elsewhere I need a highContrast field in PlayerOptions and a "HighContrast" key in the options table, so the setting persists. I also need the action in the header and in the menu. The bonus window has to receive the setting when it opens. The painter does the colour work. A test should check that toggling the option saves it and that reloading restores both the action's check state and the painter.